The sweep that clears leftovers from killed runs removes any file named ".px" plus lowercase hex digits, so a user's own file that just looks like that, such as ".pxface", gets deleted from the output folder. Leftovers should still be cleared, but lookalike user files should almost always be kept.

Today `TemporaryNameFor` builds ".px" plus as many random hex digits as fit in the target's length, 2 to 16. `IsTemporaryName` accepts any name with that prefix and a digit count in that range, as long as every digit is lowercase hex. The form is the only test, so every hex-looking name is treated as ours. I could lengthen or change the prefix, but that would change every name, and the digit count is already tied to the target name's length. Instead I'll keep the form and make the last digit a check over the others. A lookalike then matches only by a 1-in-16 chance, and the cost is one random digit. With the 2-digit minimum, that leaves only one random digit, which is acceptable.

Tests elsewhere that write literal temporary names need values that pass the check; the work-folder and pipeline tests probably need exactly that. In this sweep test, the kept ".pxq1" is already rejected for not being hex. I'll replace it with ".px0a1b2c3e", which differs from the leftover ".px0a1b2c3d" only in the last digit. That pins that the check digit alone decides, so the leftover is swept and the user's file survives.